CBC decryption with AES makes no use of the processor's AES instructions, even though each CBC block decrypts independently of the others. ECB, CTR and GCM already pick the AES-NI or 256-bit vector path when the processor has it, so CBC decryption stands out as much slower. It should use the same hardware levels, produce output and a chaining block identical to the portable code, and still honour `CipherHardware`'s level for tests. Separately, `CipherHardware` should become usable by non-AES ciphers such as ChaCha without them pulling in the AES header.

Today `_voCryptAes2` overrides `encryptBlocks`, `decryptBlocks`, `ctrKeyStreamXor` and `gcmCtr32Xor` with AES-NI and VAES paths, but not `cbcDecryptBlocks`. CBC decryption therefore falls through to `_voCrypt::cbcDecryptBlocks`, which probably decrypts and XORs one block at a time. CBC encryption is serial by nature, which is why `niCbcEncrypt` handles one block at a time. Decryption has no such chain: every block needs only its own ciphertext and the one before it. That leaves room to keep many blocks in flight through the rounds.

I'll add an override that mirrors the existing dispatch. If `m_useNi` is set, it runs the wide path first through `wideFirst`, gated on `m_useWide`, then hands whatever remains to a 128-bit routine, and otherwise falls back to the base class. The 128-bit routine takes eight blocks per pass: it loads all eight ciphertexts, applies `rk[0]`, runs `_mm_aesdec_si128` over rounds 1 to rounds-1, and finishes with `_mm_aesdeclast_si128`. Because the last round XORs its key in at the very end, I can fold the previous ciphertext into that last round key instead of XORing it into each block's output afterwards. For the first block that is the incoming chain; for the others it is `c[i-1]`. Leftover blocks go through `niDecrypt` one at a time. The wide routine does sixteen blocks as eight 256-bit pairs with broadcast round keys. For pair 0 its chaining pair is built from `prev` and the low half of `c[0]`, and later pairs load it from the input at an offset of 16 bytes back. It returns the count done, so the 128-bit code continues from the chain it leaves. Both routines use `m_niDec`, the same schedule `decryptBlocks` uses.

Both routines must write the final chaining block back, as the last ciphertext block actually processed. That way a stream split across calls, or across the wide/narrow handoff, stays correct. With zero blocks the chain comes back unchanged. Block counts below eight or sixteen must skip the batched loops cleanly. One thing needs a look: the wide path rereads earlier ciphertext from `in` after it has stored earlier pairs to `out`. So I have to check whether any caller decrypts in place before relying on that reload; the eight-block path holds all its ciphertexts in registers first.

Alongside this, `CipherHardware` is moving into its own header, which the AES header now includes. The ChaCha code needs the AVX2 query and should include just that header instead of `Aes.h`. So the cpuid probing, the atomic level and the `CipherHardware` member definitions leave this file, along with the `<atomic>` and `<cpuid.h>` includes. They still have to be defined in a new source file with the same behaviour. That includes leaf 7 ECX bits 9 and 10 plus AVX2 for the wide level, and a default level of `kWide`.

I'll implement the new routine as a virtual override rather than inside `decryptBlocks`. The base class already owns the chaining logic for CBC, so overriding `cbcDecryptBlocks` keeps the mode handling where it is and just supplies a faster kernel. The header needs the matching `override` declaration.

Tests should compare each level (`kPortable`, `kAesNi`, `kWide`) against the portable result for every key size. Block counts should run from zero up past two wide batches, including 7, 8, 9, 15, 16, 17 and 33. Each case should check both the plaintext and the chain left behind. Split calls on one stream should match a single call, and an in-place decryption case should cover the aliasing question above.